When a wide grid prints across several pages, pages after the first carry no columns that tell the reader which row is which. Windows need a way to mark the columns that name their rows, by key or by header caption, ignoring case. The mark must also survive when the visible cells of a grid are copied into another grid for printing. Without it, continuation pages can be read only beside the first.

The print engine probably repeats, on each continued page, the columns a grid marks through ColNamesRow, and guesses them only when none is marked. Windows still have no easy way to set those marks. They usually know their columns by key or by the caption in row 0, as SetColKeysFromHeader already assumes. I'll add a helper next to it that takes a list of names and marks every column whose key or header text matches one of them, ignoring case. It checks that the grid has at least one row before reading TextMatrix(0, c). It also clears the mark on every column that doesn't match, so calling it again replaces the old marks instead of adding to them.

CopyVisibleCells builds the grid that actually gets printed, and today it copies the text but not the marks. The marks would be lost there, so I'll copy ColNamesRow for each visible column onto its new index j. Tests should print grids, with and without marked columns, onto narrow paper. They should check that each page names its rows and that marks carried through the copy are honoured.